In this header, the comment that describes LoadLog sits above WriteOutput instead, so both declarations read wrongly. WriteOutput's own comment names orvkit::WriteReplacing and says the error reason comes "as the host logged it." Each declaration should carry its own accurate comment.

Above WriteOutput there are two comments run together. The first one, about keeping what is logged while something runs so a failure or warnings can be shown afterwards, describes LoadLog and not the writer. It probably drifted up when WriteOutput was put in between. The second one points readers at orvkit::WriteReplacing and describes the error as the reason "as the host logged it." I need to check the orvkit headers for the current name of the whole-or-nothing write. If it is ReplaceFile, the reference should use that name. I should also check the WriteOutput definition to see whether `error` really comes from the logged host message. If it is just the reason, the comment should say only that.

The fix touches comments only. I move the LoadLog paragraph down so it sits directly above `class LoadLog`, and I shorten WriteOutput's comment to one line: it writes `path` whole or not at all through orvkit::ReplaceFile, and returns false with the reason in `error`. No signatures or behaviour change, so no test needs updating. A build is enough to confirm that the header still compiles.